A freshly started odbserver still pays two one-time costs on the client's critical path, even though it sits idle beforehand warming up ODBC drivers. At CONNECT it reads the ODBC ini files again to find the data source's driver library, though the warm-up already read them. START's session notice pays for the resolver's first-use set-up when it looks up the master's host. Both costs should move into the background warm-up so CONNECT and START answer sooner.

Today start_driver_preload spins up a thread that, after a short pause, allocates an ODBC environment, lists the DSNs, maps each to a driver library and dlopens it. The mapping flattens to a de-duplicated list of libraries, so the DSN names are lost. db_server_connect then calls driver_library_of(dsn), which reads the ini files again in the new process, before tune_driver_sqlite. Separately, notify_port_server finds the host (DQP_MASTERHOST or gethostname) and resolves it cold.

I make the warm-up keep DSN-to-library pairs instead of only a de-duplicated list, and expose a lookup, preloaded_driver_library. It compares names without regard to case and returns empty when there is nothing to trust: no warm-up, a called-off warm-up, or one not yet waited for. CONNECT already calls wait_driver_preload first, so reading then is ordered. It falls back to driver_library_of when the answer is empty. For the host look-up, I don't want the preload header to depend on the transport layer. So start_driver_preload takes an optional callable that runs on the warm-up thread after the drivers load. odbserver passes a lambda that captures notice_host() eagerly and calls warm_host_lookup, which does a getaddrinfo and discards the result. The callable must be safe beside the main thread.

Tests should check that the callable runs after a completed warm-up and not after one called off during its pause. They should check that lookups match case-insensitively. They should check that a DSN whose library path is written straight in still maps, that an unknown DSN yields empty, and that a called-off warm-up yields empty.